Several tests in the hive file test suite end by checking that our own hive reader, opening the written file, finds exactly the contents we expect. Each one repeats the same three steps: read the file, assert that the read worked and show the error if not, then compare the contents. The repetition makes these tests harder to read and lets the check drift between copies. The suite should express this final check once, with the same failure messages, so every test that needs it reads as a single clear statement of what the file should hold.

Today three tests end the same way. They are the one that changes a value in the "special" hive, the one that builds a hive from the minimal contents and checks it with hivex's tools, and the parameterised write-fault test that expects the file unchanged. Each calls ReadHive on the file, does ASSERT_TRUE on ok() and streams error() as the message, then does EXPECT_TRUE on SameContent against the expected RegKey. Only the expected key differs between them: `changed` in the first, `contents` in the other two.

I'll pull this into a small free function near the top of the file, next to the Utf16 helper, taking the file path and the expected RegKey. One point needs care. ASSERT_TRUE inside a helper returns from the helper, not from the test. Here that is still correct, because the check is the last statement in each test. The assert only has to stop SameContent from dereferencing a failed result, and nothing after the call depends on it. I'll keep the error message so a read failure still reports why. The helper returns void, as gtest requires for functions that use ASSERT_*. I'm not wrapping it in SCOPED_TRACE, since each call site is a single line at the end of its test and a failure should be easy to place. A short comment saying that it checks what our own reader finds keeps it apart from the hivex-based checks beside it.

The tests keep their meaning, so no new test is needed. It is enough that all three still pass and that a bad read still fails with the reader's error text. Other files in the same effort move the machine.json hive checks elsewhere and change the temp-folder logic; none of that touches this helper.